When many lines arrive out of timestamp order in one batch, the worker slows down badly. Each late line is placed in the tab's list on its own, so a batch with many late lines costs far more than it should. Late lines should be merged in faster. The resulting order must stay exactly as it is today: each line comes after every line with the same timestamp, ties keep arrival order, and lines without a timestamp go at the end. Users rely on that ordering, so it must not change.

Right now the worker walks `run.lines`. A line is pushed to the back when it has no timestamp, when the list is empty, or when `list.back()->partial_cmp(*line) <= 0`. Otherwise it does an `std::upper_bound` over the whole list followed by `list.insert`. Each such insert probably shifts everything behind it, so a run with many late lines is roughly quadratic in the list size.

I want to split the lines into those that go on the back and those that are late. The late ones get a `std::stable_sort` and then one merge per run. That is equivalent to inserting one by one because a late line is by definition less than the current back, so inserting it never changes `list.back()`. Every later line in the run is therefore classified just as it would be with one-by-one insertion. The stable sort keeps arrival order among late lines with equal times. I cut the list at the `upper_bound` of the smallest late line, move that tail into scratch, and `std::merge` it back with the late lines. Merge takes the first range's element on ties, so a late line lands behind list lines of equal time. That is correct: any list line equal to a late line must have been there before the late line arrived, since anything pushed after it is at least the back, which is greater than the late line. I'll keep `late_` and `tail_` as members so their capacity is reused, and add `<iterator>` for the move iterators.

The test should compare the result against a reference model that does one-by-one `upper_bound` insertion in arrival order. It should use seeded pseudo-random times with many ties and late lines. It should send one large batch before the worker starts, then more lines while the worker runs its own batches.